The check that the game, the script hook and the ASI loader are real 64-bit Windows programs is written out three times in the game-folder inspection. Each copy has its own probe call and its own hand-assembled "X is …, not …" message, so the wording can drift and adding another file means copying a block again. The field and function are also called `notAProgram`, which reads like a yes/no test even though it holds the reason. I want one description per file, the reason named as a reason, and exactly the same findings players see today.

Right now inspectGameFolder runs notAProgram on game, hook and loader whenever their presence is Presence::File, before any of the judgePresence calls. Later it pushes up to three findings, each written out by hand. All three follow one pattern: the file name, " is ", the reason, ", not " plus a role ("the game", "the script hook", "the ASI loader"), a colon, a sentence on what that means, and a separate fix. The game's finding is not blocking. The hook's and the loader's are. The only real differences between the three are the blocking flag, the meaning and the fix text.

So I'll move those three things into a small table in the anonymous namespace. Each entry holds a pointer to the FolderFile member of GameFolder, the blocking flag, the meaning and the fix. A single loop then probes the file and builds the message from file.name and file.role. I'm choosing member pointers over a helper that takes six arguments because the table keeps each file's wording in one place, next to the others, where it is easy to compare. Adding a fourth program file becomes one more entry. I'm assuming role on FolderFile holds exactly "the game", "the script hook" and "the ASI loader", and name holds "RDR2.exe", "ScriptHookRDR2.dll" and "dinput8.dll". I need to confirm that where the GameFolder is filled in, or the texts will change without anyone noticing.

The probe moves into the same loop, which puts it after the judgePresence calls instead of before them. I need to check that judgePresence and the versioned judging don't read the field. If they don't, the move is harmless. The findings still come out in game, hook, loader order, still after the module's presence finding and before the hook-version comparison. A file that is missing, or is something other than a plain file, keeps an empty reason, so it gets no finding here; its presence finding covers it.

The rename from notAProgram to whyNotAProgram reaches further than this file: the declaration and its comment, the FolderFile field, the definition, and the status text that prints "here, but …". The hook-version check also tests !game.hook.whyNotAProgram, so a hook that isn't a program still skips the version comparison. The settings diagnosis is getting a similar naming pass, with Finding-returning helpers now ending in "Finding". That work is independent of this change.

One subtlety is the message format. The table's meaning text begins after "<name> is <why>, not <role>: ", so it has to start in lower case and carry its own full stop. Otherwise the joined sentence won't read the same as before. The header comment now gives "not a 64-bit Windows program" as a sample reason. What the probe actually returns for a 32-bit file still needs a look, but the reason text is passed through untouched either way.

Tests should pin the full text and the blocking flag for each of the three files when each is, for example, empty. A test should also confirm that a missing file yields no not-a-program finding, and that a non-program hook suppresses the version-mismatch finding. Finally, the status line should still say "here, but " followed by the reason.